When a report is exported and then opened, a failure to open the written file goes unnoticed. The desktop silently does nothing, so the user cannot tell whether the export worked. If the file cannot be opened, the user should get a warning saying where the report was written and why it could not be shown.

Right now ReportDesktop has an openFile(path) hook. The platform implementation forwards it to reports::OpenWithDesktop, which calls QDesktopServices::openUrl and ignores whether that worked. The export's open callback goes straight to desktop_->openFile, so the controller never learns about a failure. The project appears to have a shell::DesktopService that takes a URL and a failure callback with a reason, and an XDG-backed implementation of it. So I'll have ReportDesktop hand out that service as opener() instead of keeping its own open-and-forget hook. I'll also drop OpenWithDesktop and its QDesktopServices include rather than bolting a result onto it.

In ReportPageController I'll add openWrittenFile(path). It opens QUrl::fromLocalFile(path) through the opener and, on failure, warns through form_.messages() with the native-separator path and the reason. That way the user learns the file exists even though it was not shown. The lambda should capture the messages reference and a copy of path, since the failure callback may run later. The scripted test desktop then holds a ScriptedDesktop whose opened list is aliased, so existing tests still see the files asked to open. A test should check that a failed open produces the warning naming the path.